Marking rows by folder goes wrong when a folder name contains angle brackets. Checking a folder such as "/p/a></q/" also marks rows in "/q/", because the checked folders are matched as one joined text. A checked folder should mark only rows in exactly that folder, whatever characters its name holds.

Today CheckedFoldersList walks the tree and joins every checked folder as "<" + path + ">" into one QString. MarkByFolders then wraps each row's path the same way and tests it with Checked.contains(key). That is a substring search, so the '<' and '>' delimiters only work when folder names never contain those characters. A checked "/p/a></q/" becomes "</p/a></q/>", and that text contains "</q/>", so the row in "/q/" gets marked by mistake. I could escape the brackets, but any escaping scheme still depends on special characters. It is cleaner to return a QStringList of paths, each ending in "/", and have MarkByFolders build a QSet of them for exact whole-path lookups. With an empty set it can return right away, so it never opens a TResultUpdate.

The declarations in this header change along with TfrmMarker::CheckedFoldersList and the benchmark's someFolders builder. The existing tests move from bracketed strings to lists, and the empty case becomes {}. A new test builds the tree from "/p/a></q/", "/q/" and "/p/a>/". It checks that marking the odd folder marks only its own row, and that also checking "a>" then adds only that folder's row.